Pictures are encoded on several threads, and the code that writes each output reads the process umask along the way. On POSIX the umask can only be read by setting it, so a thread doing this while another thread creates a file, or two threads doing it at once, can leave the umask at 0 and produce world-writable outputs. The umask should be read once, before any thread starts, so outputs always get the usual permissions. This needs a test that checks the running tool rather than guessing at timing inside one process.

Right now the guard against this race is a unit test in the replacing-file tests, WritersNeverTouchTheUmask. It starts a writer thread that calls writeFileReplacing 2000 times, on /dev/shm when that exists, while the main thread keeps calling umaskNow and counts how often the value differs from the starting mask. The flaw is that umaskNow reads the umask by setting it, so the test's own polling is the same kind of racy read-modify-restore it is trying to catch. Whether it catches anything depends on scheduling, and it only exercises one writer. I am removing it along with its atomic and thread includes, which nothing else in that file probably needs.

The fix itself belongs in the writing code: capture the umask once at startup and have every writer use that value. For the test, I want to watch the real binary. I run the CLI's harvest command under strace with -f, tracing only umask, clone and clone3, and write the trace to a file in a temporary folder. Then I read it line by line. Each umask call must come before any clone line. Lines containing "resumed" are skipped so an interrupted clone is not counted twice. Reading the umask is a set followed by a restore, so I allow at most two umask calls.

Edge cases matter here. If harvest happened not to start any threads, the ordering check would pass without proving anything, so I also require threadsStarted to be greater than zero. I match clone with a leading space, which covers clone3 too. The test also checks the result: pictures/000.png must not have others_write. I assert the strace run's status first and include its stderr, so a missing strace or a failing run is reported clearly instead of showing up as an empty trace.

While I am in this file, two loops iterate over an initializer list with const std::string by value, which copies every string. Those become const references. The widget case in the test about bare environments also has a quoting bug: runCommand goes through a shell, and Caption='Mute' unquoted arrives as Caption=Mute with the single quotes removed. Wrapping it in double quotes passes the Pascal-style quoted caption through as intended.

Elsewhere, besides that removal, the only other edit is putting braces around a single-line EXPECT_EQ in the record-text tests. That is purely style. What the new test has to pin down is the ordering of umask calls relative to thread creation, the limit on how many there are, the fact that threads really ran, and the final file permissions.